The engine has three ways to be ended mid-encode: a stop message, a close message, and a logout or kill (SIGTERM). Each is covered by its own near-identical test, and their checks have drifted apart. Only some check the exit code, the MP3 file being kept, the progress staying below 100, or the reply to a message. The stop test also relies on a wall-clock limit. All three paths should be held to the same outcome: the engine exits normally with code 1 and the cancel text, a message gets an immediate answer, the wave and partial MP3 are kept, and no output file is left.

Right now the file has three tests for ending the engine mid-encode. The stop test sends WM_ENCODER_STOP with plain SendMessage and expects 1. It times the call with QElapsedTimer and requires it to finish under 1500 ms. It never looks at the exit status or exit code. The close test uses SendMessageTimeout with WM_CLOSE but never checks the answer it gets back. It also skips the IsWindow check and the percent check. The SIGTERM test does not check that the MP3 file remains, and it does not check progress either. All three have the same setup: a Caller, an EngineJob of 120, the engine started, and a wait for the first percent; the stop and close tests then read the engine window from the registry. After the trigger they share the same wait for exit. The differences between them come from drift, not from real differences between the three paths.

My plan is one test that loops over a table of cases. Each case has a label and a callable that ends the engine, taking the QProcess and the engine window. The body runs unchanged for every case, and SCOPED_TRACE(c.what) names the case that failed. The two message cases come from one small factory that sends the message with SendMessageTimeout and checks the reply: 1 for the stop message, 0 for WM_CLOSE. The SIGTERM case first checks that the engine has a handler installed, then sends the signal with kill. After any trigger, every case must meet the full set of checks. The engine exits normally with code 1. "Dravelin Error Message" equals the ERROR_CANCELLED text. The wave and MP3 files exist, the output file does not, and the last percent is below 100.

I am dropping the 1500 ms timing check and the QElapsedTimer include along with it. A wall-clock limit can fail on a loaded build machine even when nothing is wrong. What matters is that the message gets an answer and does not sit behind a dialog nobody can see. SendMessageTimeout returning true with the expected value already shows that. If the engine blocked on a question, the call would time out or the engine would never exit within the 10000 ms wait. Sharing the message path also means the stop and close cases are tested the same way, instead of one with SendMessage and one with SendMessageTimeout. I could have used a parameterized gtest fixture instead of a loop. For three cases, though, a local table keeps the triggers readable next to the expectations.

There are a few edge cases. An ASSERT inside the SIGTERM lambda only returns from the lambda, so the loop goes on to the exit wait. That wait then times out and fails, which is still a failure, just a slower one. An ASSERT in the loop body ends the whole test, so the later cases will not run after an early failure. The trace still shows which case broke. The cases share registry values such as the running window and the error message. I still need to check whether EngineJob or Caller clears "Dravelin Error Message" before each run. If it does not, a leftover value from the previous case could make a later case pass falsely.

The stricter checks ask more of the engine than the old tests did. SIGTERM must now keep the partial MP3 and leave progress below 100. The stop path must exit with code 1 and a normal exit status. The engine's signal and stop handling may need a look to make sure all three paths go through the same cancel route. That route has to write the cancel text, keep both intermediate files and remove the output.

So the test should pin down that each of the three triggers leads to the same result. Messages are answered with their expected value. Exit is normal with code 1. The cancel text is set. The wave and MP3 are kept, no output file is left, and progress never reaches 100.